The reprint tests can check how many pages a printed PDF has and which way they face, but not what text is on them. So nobody can confirm that a name or way of load typed as markup prints character for character. Tests need to read that printed text.

The test support for printed PDFs reads the file as raw text. ReadPrintedPdf counts "/Type /Page" entries and checks the MediaBox to decide portrait or landscape. That is fine for structure. It cannot tell me what words end up on a page, because the content streams are usually compressed and the text is encoded for its font. A regex over the bytes will not find a name like "<b>bold</b><img src=x>". So I'll add a helper that uses QPdfDocument: it loads the file and joins getAllText for every page, with a newline after each one. This reads the text the way a PDF reader would.

A file that won't load gives an empty string. That matches how ReadPrintedPdf treats an unreadable file as having no pages, and an empty string makes any contains() check fail. The test build probably needs to link Qt's Pdf module, so that needs a look. The new reprint test then pins the result down: name_ and wayOfLoad_ are set to markup, and the printed text of the floorly workout sheet must contain both exact strings, and that of the nutrition sheet the exact name.